The recording canvas used by tests throws away most of what a bitmap or icon draw carries. It keeps the destination and the opacity, but it drops the bitmap, the source rectangle, the interpolation mode and the icon's code point. Tests therefore cannot check which picture, which part of it, or which glyph a widget drew. The recorded calls should keep all of these so tests can assert on them.

Today `RecordingCanvas::DrawBitmap` ignores its bitmap, source and interpolation parameters and passes only the destination and opacity to `Record`. `DrawIcon` throws the code point away with a void cast. Bitmaps can now come with their own halved copies, which `WrapWithLevels` accepts. A widget test may therefore want to know exactly which bitmap and source region reached the canvas, and the recorder cannot say. `CanvasCall` is gaining `bitmap`, `source`, `interpolation` and `codePoint` members, so the recorder has somewhere to store them.

`Record` already builds every call and maps its rectangle through the transform. The least disruptive route is to leave it alone and set the extra fields on `calls.back()` right after calling it. I considered widening `Record`'s signature instead, but that would touch every caller for data only two operations use. `Record` fills the struct by aggregate initialisation, so it need not list the new members, but it lists them too, giving default values: an empty bitmap, an empty source, `Interpolation::Linear` and a zero code point. That keeps other ops' calls in a defined state. A test should draw a bitmap with a non-empty source and a nearest-neighbour mode, then check that the recorded call holds the same bitmap, source and mode. It should also check that an icon draw records its code point.